The file list keeps its code ↔ path map over views of its records' keys, but that map still costs a heap allocation for every entry. Large scans pay for this. The map should cost no per-entry allocation. Its behaviour must stay the same: duplicate codes throw, and a file listed again under a new code is re-keyed.

Today `BasicDBFileAndCodeMap` is a template over the text type, and `CDBFileList::codeMap_` uses the `std::string_view` instantiation. Both directions sit in `std::unordered_map<Text, Text>`. Even with views as keys, every entry allocates a node in `codeMap_` and another in `fileMap_`. The open-addressing `ViewIndex` already avoids this, but it only maps to a `std::size_t` place and cannot remove keys. The file map must drop entries on `remove` and when re-keying. So I am generalising it into `ViewTable<Value>` with `erase`, and giving the view case its own `ViewFileAndCodeMap` built on two such tables. `CDBFileAndCodeMap` goes back to a plain, non-template class over `std::string`.

Erasing under linear probing is the tricky part. Keys later in the run have to shift back into the hole whenever the hole lies between their home slot and them; otherwise later lookups stop early. When the view map re-keys a file, it must erase the old entry and add it again rather than just overwrite the value. The stored key view has to point at the path text passed now, because the one listed before may go first. The owning-string map can simply assign the new code. `CDBFileList::getCodeMap` and the member type change with this. The old `reserve` disappears, and its callers still need a look. Tests should cover a duplicate code throwing, re-keying, `remove` of an absent code, and erasing from the middle of a collision run followed by lookups of the keys after it.